The training panel's quote box shows the bar's volume beside "成交量" as a plain integer. A big stock trades tens of millions of shares a day, and the number then runs past the edge of its box, so its last digits are lost. A day over about two billion shares even shows up negative. The volume should always fit its place and keep its leading digits. It should stay in whole shares while those fit, and otherwise switch to 万 or 亿 with as much precision as the space allows.

Today UpdateQuoteBox writes item 17 with Fmt("%d", int(r.volume)). The cast to int is undefined behaviour for anything at or above 2^31 shares, and a bar this large turns negative. Nothing checks the width either, so an eight- or nine-digit number is simply clipped by the item's rect. I'll move the formatting into a member helper, VolumeText, declared beside SetItem in the header, because choosing a form needs the window's DC and the item's font and rect.

The helper first clamps the volume. Non-finite or non-positive values become 0, the value is truncated, and it is capped at 9e18 so the cast to long long is well defined. Whole shares come first. If they don't fit, it tries 万 at one and then zero decimals (only below 1e8), then 亿 at two, one and zero decimals. It measures each choice with GetTextExtent in item 17's font against item.rect.Width() and takes the first that fits. If none fits, it falls back to the last, coarsest form. If the window has no hWnd or the rect is empty, it can't measure, so it returns the whole-share text. The DC's old font must be selected back afterwards. I'm measuring rather than using fixed digit thresholds because the box width depends on layout and font.

The test should feed volumes of 0, 123456, about 29.6 million, about 812 million, 3.2e9 and 4.5e11. For each it should check that the text isn't empty, never starts with '-', fits the rect's width, and reads back, after scaling by 万 or 亿, within the rounding tolerance. 123456 should stay as "123456".